The rules for how `setSubtitle` reads its `index` are tested in two places, and the channel test only ever starts with no subtitle shown. From that start it cannot tell "nothing happens" apart from "subtitles off", so an out-of-range index that wrongly hid the current track would still pass. The test also does not check that a real choice reports exactly one settings event. I want a single table that owns the index rule. It should say how the number is read, what it chooses, what it reports, and what stays shown when it chooses nothing.

`subtitleIndexIsTruncated` loads two external tracks and gives every track a cue, so whichever track is chosen activates at once. It then sends one `setSubtitle` with the JSON text from the row and checks one of three outcomes. For "nothing happens" it expects no output lines and no active track. For "off" it expects the last settings event to carry `subtitleEnabled` false and no active track. Otherwise it expects the numbered track. Every row starts from a state where nothing is shown, so the "nothing happens" check and the "off" check end up asserting the same thing about the active track. The test also only looks at the last settings event and never counts them, so a duplicate report would go unnoticed.

The subtitle selection test is also giving up its `indexRules` pair. That makes this table the one place where the index rule is pinned, and it needs to carry the weight. I am adding a `shownBefore` column rather than writing separate tests for "index while a track is shown". The table already lists the odd inputs: truncation of 1.9 and -0.5, -0, `true`, huge magnitudes, and a string. Crossing those inputs with a starting state keeps the rule in one readable grid. When `shownBefore` is not negative, I first send a plain `setSubtitle` for that track and assert it is active before clearing events, so the starting state is known rather than assumed.

The rows that matter most are the ones where the starting state changes the meaning. "past the end" gets a second row starting from track 1, and that track must still be shown afterwards. "1e308" starts from track 0 and must leave it shown. "minus one" and the string start from a shown track, so "off" really has to turn something off. I also add "0.9" from track 1, expecting track 0. That proves truncation toward zero actually switches away from a shown track rather than being swallowed as "same as before". The "-1e308" row stays as "off" from nothing shown, and the missing index stays as "off".

For the "nothing happens" branch, the check becomes a comparison of the active track with either nullptr or the track shown before. The branch then returns early, because there is nothing further to assert and no event may be counted. Every other outcome must produce exactly one settings event. I put that count ahead of the off/track split so both branches are held to it. The existing per-branch checks on `subtitleEnabled` and the active track stay as they are.

What the test pins down is therefore broader than before. An index is truncated toward zero. A negative result, or anything that is not a number or boolean, means off. An index past the end, including an enormous one, changes nothing and reports nothing, and it leaves whatever was shown in place. Any real change is reported exactly once. Whether the channel code already leaves the shown track alone on an out-of-range index still needs a look when the table runs. If it does not, the code has to follow the table.